Saving corrections in the Review Events window writes over the data file without checking whether the file is still the one that was read. If another program is recording into it, or it changed since it was read, the save can overwrite that. If the original cannot be kept beside it, the only result is an error. The save should refuse in those cases, ask the operator before saving without a kept original, and warn when the file saved but the folder could not be flushed.

Today SaveDataFileAtomically takes the path, the new bytes and the original bytes, and returns a bare FileStatus. ReviewSession holds `original_` only so it can write a copy where no second name for the file can be made. Nothing checks the file against what it was when it was read, so a second save, or a save after another program has touched the file, goes ahead. A status alone cannot tell "locked", "changed since read", "original cannot be kept" and "saved, but the folder flush failed" apart, and the window must treat each differently.

So the function will take the file as it was read, meaning its identity and its bytes, and return an outcome together with a status and, once saved, the identity now under the name. Adding more status codes would still leave callers parsing errors. The session then keeps `on_disk_` and `on_disk_identity_` and updates both after each save, so a second save compares against what it wrote itself. A `keep_original` flag lets the operator's Yes retry without the kept original. An injectable flush lets tests make the folder flush fail. For the new file, kSaved with a non-ok status means the name already holds it, so the window marks itself clean first and then shows the warning.

ReviewSession::Save returns a result saying saved, refused or ask, and ReviewWindow::Save shows the question and recurses with false on Yes. Tests should check that a clean save returns no text, and that a disk-full failure is refused with title "ERROR" and leaves the file byte-identical. Probably they should also cover a file changed after reading.